The calendar journal (CALENDATT_GIORNALE and CALENDATT_AZIONI) only ever grows, and there is no way to trim it. Users of `calendatt history` need `--prune-before D`, which removes a company's journal entries older than a date and reports how many went. The calendar's days must stay untouched, so the database stays manageable without losing data.

Today `run_history` only reads. It lists actions, or with `--action` the changes of one action, and the journal rows the database writes for itself are never removed. Pruning belongs on `history` as a date option parsed like `--since`. I delete from CALENDATT_GIORNALE where GI_QUANDO is before the date, scoped by the company filter with the `g.` alias stripped. I take RowsAffected for the message. Then I drop CALENDATT_AZIONI rows older than the date, but only those that no journal row still references. That way an action shared with another company, or one with later rows, survives. I don't cascade from the calendar tables, and I don't touch PD4G_CALENDATT at all.

The option also has to go into Options, kValued, the allowed-options list for history, and both the English and Italian help. The test in CliJournal should prune for company 2 and check that the output starts with "Removed " and that the journal shrinks. It should then prune with no company given and expect the journal and the actions to end up empty, while `calendar_rows()` stays unchanged.